Style files are written with their name and header picked by a Japanese-or-not flag. Meanwhile the messages shown when a style cannot be saved are handled through the application's own translation. The save path should take the run's language directly, the same way the other config code does, not collapse it to a boolean.

Right now StyleEditor::saveStyleFile compares CurrentLanguage() with Language::Japanese into a bool, japaneseFile. It then hands that bool to StyleFileName and to TerminalStyleFileLines or DuctStyleFileLines. The helpers underneath are moving off bools. ConfigFileName and StyleFileName take a Language, and the writer's problem messages (row, value, line too long, style name issue) go through QCoreApplication::translate and no longer take a japanese flag. So the bool parameter no longer matches those signatures. I keep the Language value as fileLanguage and pass it straight through. Inside ConfigFileName the Japanese check still picks between the Japanese and English names, so any language other than Japanese gets the English file, as before.

The line builders and the header functions also need to take a Language. The tests already call them through a LanguageOf(bool) helper. Those tests should pin down that the English files stay byte-exact and that the Japanese headers keep their CP932 bytes and line counts. Other callers of these functions probably need the same update, and I'll check them.